The game's toolbar image buttons can only be used with a mouse, and screen readers cannot make sense of them. Assistive technology sees an unnamed widget with no role and no action. Keyboard players have no way to trigger a button or to hold one down, and holding is what the tip button needs so that its hint stays up. Each button should appear to screen readers as a push button, named by its hint even when tooltips are turned off, unavailable while disabled, and pressable. It should also be usable from the keyboard.

At present TImageButton only reacts to the mouse. It emits OnClick, OnMouseDown and OnMouseUp from its mouse handlers and tracks its state with SetState and CurrentState. SetHint only sets the tooltip, and it sets an empty one when the hint is not shown, so the button carries no name that assistive technology could read. Qt's default accessible interface for a plain QWidget gives no Button role and no press action. I need three things: an accessible description, a name, and entry points the main window's key handling can call.

For the accessible side, I subclass QAccessibleWidget with the Button role and expose only pressAction, whose doAction calls Click. QAccessibleWidget already reports a disabled widget as unavailable, so I don't need a separate state override. I register the factory once through a function-local static in the constructor. This keeps the setup inside the widget's own file instead of the application startup, and the static ensures installFactory runs only once however many buttons are built. The factory matches the class name "TImageButton" and then qobject_casts to it. SetHint also sets accessibleName to the trimmed hint every time, whether or not the tooltip shows, so the name survives when hints are switched off.

The keyboard entry points are Click, Press and Release; Click and Press respect the enabled state. Click emits OnClick only when the button is enabled. Press puts the button in bsDown and emits OnMouseDown with the left button, which lets the tip button show its hint while a key is held. Release does nothing unless the button is currently down. Otherwise it returns to bsMouseOver or bsUp depending on PointerInside and emits OnMouseUp, so a stray key release cannot fake a mouse-up. A test should check four things: no signals fire on a disabled button, Release without a prior Press emits nothing, the accessible interface reports the Button role with the hint as its name, and doAction triggers OnClick.